On systems that give each user a group of their own and set umask 002, the user's data folder is created with mode 0775. The file keychain treats any group-writable folder above its store as open to others and refuses it, so a signed-in session is never kept there and is lost on the next start. A folder writable only by the user's own private group should be accepted, while a folder whose group others share is still refused. Also, when the Secret Service works, an open file store must not block sign-in, and nothing in it should be read or written.

Today the check on each folder between the user's data folder and the item folder, `isSafeParent`, rejects a folder whenever its mode carries either the group-write or the other-write bit. That rule is simple, but on user-private-group setups with umask 002 the data folder is routinely 0775 and belongs to a group only the user is in. The store then answers `unsafeStorage`, and where it is the only store the session cannot be saved at all. The refusal is correct in intent but too broad: group write only matters when someone other than the user is in that group.

I want to keep the other-write refusal exactly as it is and relax only the group bit. A group-writable folder passes when its group is the user's private group. Deciding that needs the system's group databases, so I put the answer behind a callable, `FileKeychain::GroupCheck`, passed to `FileKeychain` and threaded through `openFolder` into `isSafeParent`. The default asks a small helper, `PrivateGroup::isPrivateToThisUser`, and tests can pass their own. I prefer this to a rule such as "the group id equals the user's primary group". A primary group can still be shared, and tests cannot create real groups, so without the injected check they could only cover whatever the test machine happens to have.

The second part concerns the combined `Keychain`. When the Secret Service is present, the file store is only a fallback. If that fallback is open to others, a read or remove that hits `unsafeStorage` there should probably not turn into a failure of the whole operation. It should log a warning containing "file store is open to other users", take nothing from that store, and carry on. When the file store is the only store, its refusal still stands. Other failures of the file store on a write, such as `notAvailable`, still stop the write, and the keychain unit tests gain rows for that. The earlier "legacy refusing" row no longer fits and goes.

In this integration test I want two new cases. The first is data-driven. Its data folder is chmodded to 0775, then a session is saved through one `Keychain` and loaded through a fresh one, as a later start would. With a check that says the group is private, the account round-trips. With a check that says the group is shared, the save fails and the load reports `unsafeStorage`. A third row uses the real system answer for the process's effective group. Where that group turns out to be shared, the row is skipped instead of failing.

The second case plants an account in the file store first, then opens its data folder to 0777 and builds a keychain with the real Secret Service beside it. Loading must find nothing. Saving must succeed, and loading then returns the new account from the Secret Service. Clearing must succeed, and a final load is empty again. The first load, the clear and the final load each pass over the file store twice, once for "credentials.v1" and once for the older "session" item. That makes two expected warnings per pass, and I register them with `QTest::ignoreMessage` using a regular expression.

Last, the planted file has to be byte-for-byte unchanged, which shows nothing was written to or removed from the open store. The file keychain's own unit test needs updating too. Its parent-folder table now needs a private-group column, so that 0770 and 0775 are accepted only when the injected check vouches for the opened folder's group, while 0777 is always refused.